The account pool's acquire routine takes the user name and password as raw C character pointers, while the login path carries credentials as KVL strings. Every caller has to pull a raw buffer out before calling in, and the routine has to guard against null pointers as well as empty names. Acquire should accept the credentials as KVL strings directly, still reject an empty user name as an unknown account, and keep finding, reusing, creating and logging pooled accounts, and calling the pool hook, under the same user name as today.

Today CIMAP4Account::Acquire takes const char* user and password. It sets error to unknownAccount and returns nullptr when user is null or points at an empty string. Under g_lockAccounts it looks the name up in Accounts(). It drops a pooled entry whose account is no longer current, reuses an entry whose lock still names the same account folder, and otherwise builds a new CIMAP4Account, loads it, registers it and calls CallPoolHook. The user pointer is used directly as the map key, in the log lines and in the constructor.

I want the signature to take const KVL::CString& for both user and password, so callers holding KVL strings can pass them straight through. With a reference there is no null case left, so the guard becomes user.IsEmpty() with the same unknownAccount result. For the rest I take the buffer once into a local name and use it wherever a C string is needed: the "%s" log messages, the constructor, the insertion into Accounts() and CallPoolHook. For the lookup I build the key from the buffer and user.GetLength(), so it does not depend on the buffer being terminated. I would rather not rewrite the whole routine around CString and change the map's key type. Keeping std::string keys and the char-based constructor and hook keeps this change small.

Load now gets the CString user and password instead of pointers. So Load needs an overload or a changed signature that takes KVL::CString, which still needs a look, and every caller of Acquire has to be updated to pass strings instead of raw buffers. The declaration in the header changes with it.

A test should check four things. An empty user name yields unknownAccount and nullptr. Two acquires of the same name return the same pooled account, with the reference count going up. An account removed since it was pooled is replaced by a freshly loaded one. A failed load still returns nullptr with the load's error and leaves nothing in the pool.